Picture inputs today are limited to Windows bitmaps, JPEG and PNG. A WebP file is refused as "not a picture", and a picture's transparency is lost because it is composed onto black. WebP inputs should be accepted, with an animated WebP giving its first frame. Callers that keep transparency, such as encoders writing alpha, also need a picture's alpha and its premultiplied colour.

ReadPicture checks the file, reads its bytes and runs Decode, which picks a decoder by the leading bytes. It throws "not a Windows bitmap, JPEG or PNG picture" for anything else, and that text is matched by the tool and picture tests. I add a WebP branch using the media WebP code, change the message to include WebP, and update both test expectations. For transparency I add two readers. One returns the alpha as grey pixels: all white for formats without alpha, and the stored alpha for PNG and WebP. The other returns each channel multiplied by the stored alpha, whereas ReadPicture composes onto black in linear light.

I don't want the missing-file, folder and empty-picture checks copied three times. So ReadPicture's body becomes a shared reader that takes a decoder function, and all three entry points give the same EToolFailure wording. Premultiplied WebP probably still needs a look, since for now it falls back to Decode. Tests should pin the new error text, the all-white alpha for bitmaps and JPEG, and that colour from the premultiplied reader matches ReadPicture only where the picture is opaque.